The sources do not follow the project's formatting style. Several things are out of line. Some include lists are not in alphabetical order. Anonymous namespaces open their brace on a new line. Long conditional expressions and boolean chains are wrapped in different ways from file to file. Switch case labels are indented in some files and not in others. Trailing comments are not aligned to the same column. Because of this, the formatter produces noisy diffs whenever someone touches these files. We want the code brought into line with the configured style across the project, with no change in behaviour, so that later edits only show real changes.

In this sorting file the drift from the formatter's output shows up in a few places. The standard headers list `<cstring>` and `<numeric>` after `<vector>` rather than in sorted position. Both anonymous namespaces put `{` on its own line. The nested conditional in `parse_sort_key` is continued with the `?` and `:` lines lined up under the `=` sign. In `bucket_column_sorting_t::sort`, the `kind` selection is one long chained ternary on a single line. The `&&` continuation in the `scored` lambda of `bucket_fuzzy_sorting_t::sort` sits at an indent that does not match the expression it belongs to.

The cause is that the files were last edited by hand or under an older style configuration. Other files in the same sweep show the same symptoms. Switch cases sit flush with `switch` in one compiler file but are indented in another. Trailing comments in a header are off by a column, and in a struct by two. Boolean operators end lines in some places and start them in others. Argument lists wrap before the line limit is reached.

I will reformat using the project's configured formatter rather than fixing each spot by hand. That makes the result reproducible and keeps it from drifting again. The price is a wide, mechanical change touching many files. Doing it all in one pass keeps the churn in one place instead of spreading it across unrelated feature work. For the chained ternary in `kind`, I accept the formatter's layout of one branch per line with the `?` columns aligned, even though it makes the expression taller. Moving the include lines is the only change that is more than whitespace. It is still harmless: these are standard headers, their relative order carries no meaning, and nothing in the file depends on one being included before another.

No logic, comparisons or tokens may change. For `parse_sort_key`, that means the same short-circuit grouping, with `&&` binding inside each branch of the ternary. The check that matters is that the code builds with no warnings, that the token stream is identical apart from the reordered includes, and that the existing sorting tests for decimal, hex and fuzzy keys still pass unchanged. A formatter dry-run over the project should then report no further differences.